When the sharp zoom view runs on a high-density screen, or is enlarged, the keyframe layers are drawn larger than their own 800 × 600 pixels. They look soft there even when higher-resolution copies of the keyframes exist. Where a layer is shown at more than one device pixel per keyframe pixel, the view should draw it from its HD copy. The view must not visibly jump when that switch happens. Until the needed copies have loaded, the 800 × 600 layers should keep standing in, and frame readiness should also wait for them.

Right now renderSharpView builds three KeyframeLayer entries. The one on display comes from keyframeBitmap(active), and the two deeper ones come from sharpLayers().layer(). composeSharpView then places each one at f = base / 2^depth device pixels per keyframe pixel, where base is target.width() * scale / regionWidth. Only the 800 × 600 picture and its reductions are ever used. So once f is above 1, the picture is just being upscaled, and that is the softness we see on dense screens. sharpLayersReady only checks that the deeper layers are held. It knows nothing about HD copies.

The switch rule is sharpLayerUsesHd(f), which is simply f > 1.0. The threshold isn't arbitrary. At exactly one device pixel per keyframe pixel, the HD copy drawn at half its size is sampled between its pixels, so each sample is the mean of a 2 × 2 block. That is the same as the SD picture. Crossing the threshold is therefore seamless. Below it, drawing the HD copy would alias, so the SD layer stays. In composeSharpView, I move the computation of f before the layer is chosen. I swap in the HD layer only when both the SD layer and the HD copy are present and non-null. The opacity, feather, position and size are computed exactly as before. The size already divides by pixelsPerKeyframePixel, so an HD copy with 2.0 lands at the same place.

The store also has to know which depths need HD copies, and that depends on screen and window size. sharpHdDepth(devicePixels) answers this. It takes the view at scale 1, where layer d appears at devicePixels * scale / 2^d, with scale running from 1 to 2. It then finds the deepest d that exceeds the threshold somewhere in that range, by testing devicePixels * 2 / 2^d, or returns -1 if none does. renderSharpView calls setHdDepth with this value on each render. When setHdDepth reports a change and loaderThread exists, it calls fillLayers, so a new screen or a resize starts the decoding. I considered putting this in a resize handler instead. The render path already knows target.width() and regionWidth and runs whenever those change, so it is the simplest place for it.

renderSharpView now fetches hdLayer for depths 0 through 2, including the keyframe on display. Fetching stops where the deeper layers stop, at deepestLayer(frame). sharpLayersReady also has to require hdSettled for every number from frame to deepestLayer(frame), frame itself included. That way a swap never shows SD first and then pops to HD. hdSettled counts a number as settled when it is not wanted, when its decode has failed, or when it is held, so a missing source or a failed decode never blocks playback.

I keep the old composeSharpView signature, forwarding it with an all-null hdLayers array. This leaves existing callers and tests unchanged. A null entry, or an SD layer that is absent, falls back cleanly.

The tests need to pin down three things. Just below scale 1, the result must be identical to the view with the HD copies withheld. Just above 1, it must differ from the view with the crossing layer's HD copy withheld, yet stay within a high PSNR of the below view, so there is no jump. Further in, the HD copy's own fine detail must show. A synthetic HD image carrying a ±12 checker makes that detail detectable, because its 2 × 2 means cancel the checker out. These checks should run at ratio 1, where the displayed keyframe crosses, and at ratio 2, where the middle layer crosses.